When mail keeps arriving at the outgoing spool, for example one message a second, nothing gets delivered until the stream stops. It looks as if every new mail moves the next delivery pass further away, so a steady trickle starves the pass. A queued mail should go out within a few seconds whether or not more mail follows it. A new mail may move the pass earlier but must never move it later. Separately, the test suite can hang forever when a helper peer process ignores SIGTERM on shutdown. Stopping a peer must finish within a bounded time.

The spooler's contract, as I want the test to state it, is this. After SmtpStart has run its pass over the empty folder, MailSpoolNextPass reports a time about a quarter of an hour ahead. Sending a mail through MailSend must bring that time forward to within a few seconds. The fault is probably that each mail resets the pass to "now plus a short delay", which works like a debounce. With mails coming once a second and a delay of several seconds, the deadline keeps sliding and no pass ever runs. The fix in the spooler should take the earlier of the pending pass time and the new short deadline, so a later mail can never postpone a pass that is already due. I still need to check where the spooler sets its next pass and change it there. This file only gets the test that pins the behaviour down.

The test uses a real SMTP peer on loopback, with no_ssl set and the mailer pointed at the peer's port. It first waits until the next pass is at least 890 seconds away, which proves the start pass has finished. Then it sends one mail and checks that the due time is at most five seconds ahead. After that it sends one mail a second until the peer has received something, with a 60-second cap, and expects at least one delivery before the stream ends. Finally it waits up to 120 seconds for the peer count to match the number sent, so no mail is lost once the stream stops. The limits are wide on purpose. The spooler runs at idle priority and may wait for a turn on a loaded machine, and I want the test to tell "starved" apart from "slow".

The second problem is in the test helpers. Child::Stop sends SIGTERM and then calls waitpid with no limit. A peer that traps TERM therefore blocks the whole run. Stop should take a time limit and poll with WNOHANG until it runs out. If the child is still there, it logs the fact, sends SIGKILL and reaps with its own bound. EINTR has to be retried while polling. Any other waitpid error should count as reaped so the loop cannot spin. Independently, a child forked from a threaded test process should build its argv before the fork, because it must not allocate afterwards. Setting PR_SET_PDEATHSIG with a parent check means peers die with the test program however that ends. The Dovecot fixture gets the same treatment: if its wait runs out it kills the master's process group.

The test for this starts a shell that traps TERM, prints READY and then execs sleep. It calls Stop(500) on an async thread and gives it 30 seconds. If Stop hangs, the test kills the peer itself so the helper's wait returns and the test can report a failure instead of hanging. Then it checks that kill(pid, 0) fails, meaning the process is really gone.

This file needs chrono, csignal, future and thread for the stream loop and the async stop. Callers that used the old no-argument Stop need a look: either they pass a limit, or the declaration gets a default.